The parser fuzz target no longer agrees with the parser it checks. The reader now treats vertical tab, form feed and the end-of-file mark (^Z) as blanks, and ^Z decodes differently in CP932 and UTF files. The fuzzer still counts only space and tab as blanks. Its "a line end after the last line changes nothing" check also appends a CP932-style CR LF even to UTF-16 files. The result is false failures that hide real ones. The fuzzer should hold the parser to what it now promises, in every encoding the file can have.

The fuzzer's IsBlank accepts only space and tab, and TrimBlanks builds on it. NamesIn probably finds the section and key names to query through the same trimming. The parser's own TrimBlanks now also skips '\v', '\f' and the ^Z mark. That mark is U+001C when the CP932 decoder produced the text, and U+001A for UTF text. So a name padded with VT, FF or ^Z gets trimmed differently by the fuzzer than by the parser. The fuzzer then asks for a key the parser never stored, and the value comparisons check the wrong thing.

I'll widen IsBlank to the same set. The mark is a per-input global, chosen from the byte-order mark: UTF-8, UTF-16 LE and UTF-16 BE give U+001A, and anything else gives U+001C. Passing the mark through TrimBlanks and NamesIn would be tidier, but IsBlank is a free helper used from several places. One global, set at the top of each run, keeps the change small, and the fuzzer handles one input at a time anyway. I still need to check that these three prefixes are exactly how the parser decides encoding_. If they disagree, the fuzzer would simply swap one mismatch for another.

The appended line end needs the same care. For UTF-16 it has to be two code units in the file's byte order, so "\r\0\n\0" for little-endian and "\0\r\0\n" for big-endian; a plain "\r\n" would decode as one odd character rather than a line end. An odd-length UTF-16 input is a further problem. Appending whole units after a dangling byte misaligns every appended unit, so there is no clean line end to add. In that case I'll still parse the extended bytes but skip only the comparison on ended. The round-trip checks on again stay unconditional, as does the 80-byte CutToBytes check.

The fuzzer's inputs should exercise ^Z at the end of a UTF-8 file, VT and FF around names, and UTF-16 files in both byte orders, including odd lengths. On all of these it should run without aborting.